The RTP streams that the media engine creates for calls always send RTCP reports at the fixed default interval, which is about 5 seconds. Tests that check RTCP behaviour have to wait that long for each report. I want a way to shorten the interval for the streams an engine makes, so that those tests run quickly, while normal use keeps the default.

Today MediaEngine::create passes only the bridge, the call id and the local host to RtpStream::open. The stream gets no say in how often it reports, so every call stream falls back to the default RTCP interval. RtpStream::open is gaining an interval parameter that defaults to RtcpSession::kDefaultInterval. The engine therefore needs somewhere to hold a chosen value and must pass it along at create time.

I'll add a setter on MediaEngine and store the value as an atomic count of milliseconds, initialised from kDefaultInterval. create runs on the libre thread, while a test probably calls the setter from another thread. An atomic avoids taking m_mutex, which already guards a long list of other state. The setting affects only streams made after it is called, and existing streams keep their interval, so the comment should say "from now on". A test should set a short interval, open a call, and check that RTCP reports arrive at roughly that pace. Without the setter, the default should still apply.